The end-to-end tests for flat devices only run against the native Linux build. They expect Linux error numbers in messages such as "Cannot create 'missing/a.fs': 2", and they hold a file busy with a direct flock. Because of this the same tests cannot check the Windows build run under Wine, where error codes and file locking differ and output lines end in CR LF. The suite should pass against either build from one set of expectations. It should also pin down how non-ASCII paths appear in error messages on each platform.

Right now the flat tests compare stderr against literal strings that carry Linux errno values. A missing directory gives ": 2", and a file locked by another process gives ": 11", which is EAGAIN from a non-blocking flock. The busy-file test includes fcntl.h, sys/file.h and unistd.h itself. It opens the file, takes LOCK_EX, runs extend and create, and then closes the descriptor. None of that carries over to quillon.exe under Wine. There, flock from the test process does nothing to Windows sharing modes, and the codes the tool reports are Windows error codes such as ERROR_PATH_NOT_FOUND or ERROR_SHARING_VIOLATION.

I don't want a second copy of each expectation, so the platform differences should live in the shared runner header. Errors() returns the numbers for the build under test: missingDirectory, exists, busy and isDirectory. Number() builds the ": <n>\n" tail, so each expectation reads the same on both builds. Line endings are folded in FinishTool, so the "\n" in the expected text still holds on Windows. The flat test then drops its POSIX includes and writes "Cannot create 'missing/a.fs'" + Number(Errors().missingDirectory). The 259-character truncation test gets the same tail, since its long name also runs through a directory that doesn't exist.

Holding the file busy becomes a FileHolder scoped to a block. On Linux it still opens the file and flocks it. On Windows it starts a helper that opens the file without sharing and signals through marker files. The scope matters, because the final check that the 512 'd' bytes survive must run only after the hold is released. Otherwise, on Windows, the read might itself hit the sharing violation. I considered making the tool skip locking under Wine, but that would mean the refusal is never tested on the platform where it matters most.

I also want a test that pins how paths show up in messages. On Linux the bytes go through unchanged. The Windows build turns its wide arguments into bytes for stderr: characters up to U+00FF come out as that single byte, and anything else becomes "?". So "日é.fs" should print as "?\xe9.fs", and the line must still end properly rather than being cut off at the unrepresentable character. The name has no directory part. The file is just missing, so I expect ": 2" on both, probably ENOENT and ERROR_FILE_NOT_FOUND, and I hardcode that instead of reusing missingDirectory, which is 3 on Windows.

Other files need the same treatment: the sparse, conversion and command-line tests swap their literal 17 and 21 for Errors().exists and Errors().isDirectory. The tests that depend on the shell's pipes, /dev/full, file-size limits or a preloaded hook get skipped when the Windows build is under test, since those mechanisms don't exist there.